Decoding LZW-compressed TIFF strips is slower than it should be. The shared LZW decoder is being reworked so that each code becomes a single copy from output it has already written, instead of a walk back along a chain of prefixes. The TIFF strip reader has to follow. It should return the same rows as it does today, including zero-filled short rows and an end to output after a bad or exhausted strip. Memory use must stay bounded on very tall strips, not grow with the strip's size.

Today the strip state keeps one `row` vector sized to `rowLength`. Each call hands it to `decoder.Decode(bits, out, size, written)`. The decoder rebuilds every string backwards from its table of (prefix, last byte) entries, and it holds any string cut at the row's end until the next call. On `lzFull` the row is returned. Otherwise the state is marked `over`, and a bad code or zero bytes written gives nullptr. A partial row has its tail zeroed.

The reworked decoder no longer keeps strings itself. Its table points into the output, so the caller has to own a buffer that still holds every byte later codes may copy from. The new signature is `Decode(bits, buf, pos, limit, cap)`. A string that crosses `limit` is written whole when `cap` leaves room, and `kLZWStringSlack` past the limit guarantees that. A per-row buffer therefore no longer works. I need a window holding the history plus the row under way. I also need `rowStart`, the write position `pos`, and the length of the previous row, so the next row starts right after it. Because a string can spill past the row's end, `pos` may already be ahead of the new `rowStart`, and those bytes are the start of the next row.

Keeping the whole strip decoded is the simple option, but memory would grow with the strip. The decoder tells me what is still live. Bytes before `LiveFrom()`, the last clear code, are dead and can be moved out, followed by `Rebase`. Once the table is `Full()`, nothing after `FullAt()` is ever copied from. The bytes between `FullAt()` and the current row can then be closed up without rebasing, because every table offset stays below `FullAt()`. Compacting on every row would turn each row into a memmove of the history. So I only compact once the dead part reaches max(1 MiB, 4 × row length), which keeps the cost spread out. The window then grows by doubling to `rowStart + rowLength + kLZWStringSlack`.

Edge cases matter here. The returned pointer aims into the window, so it is only good until the next call, because the window may move or be resized then. Failure handling stays the same. Output after a bad code, or with nothing written for the row (`pos <= rowStart`), returns nullptr, and otherwise the bytes from `pos` to the row's end are zeroed. Other callers need updating too. The GIF decoder passes `cap` equal to the pixel count, so its last string is cut at the buffer end. It also needs a guard on image size, since the table counts in 32 bits. The LZW unit tests move to the new signature.

Tests should pin several things. A strip with many rows, whose history passes the compaction threshold both with and without clear codes, must decode identically to a one-shot decode. That covers the full-table gap squeeze and also rows wide enough that 4 × row length sets the threshold. A truncated strip should still give one zero-padded row and then nullptr. For the decoder on its own, pieces of any size, and a window rebased between calls, must reproduce the data exactly.